When a zip opens fine but listing its entries then fails (for example a bad entry or a limit breach), the ZipInput constructor throws and leaves the libzip archive handle open. Each rejected input leaks it. A failed open should release everything it acquired before the error reaches the caller.

Both ZipInput constructors open the archive with zip_open or from a memory source, store the handle in archive_, then call listEntries(). The destructor calls zip_discard, but C++ runs no destructor when a constructor throws. So any error raised inside listEntries leaks the handle, and that includes the fail() path, which throws through com::throwHostError. A smart-pointer member with a deleter would also fix this, but it would change the member type and every use of archive_. The smaller fix is a private helper, listEntriesOrClose. It wraps listEntries in a catch-all, calls zip_discard, sets archive_ to nullptr and rethrows. Both constructors call it, and the header declares it.

Clearing archive_ is cautious: nothing should see the object after a failed construction anyway. For the memory constructor, zip_discard probably also frees the source that the archive took over, which still needs a look. A test should build a zip with a bad or over-limit entry and check that opening it throws the host error. A leak checker would confirm that nothing is left open.